Some check in the product needs to tell which pixels of a surface are translucent, but the only way to read a single pixel's colour from a surface is marked as for tests only. Production code should be able to read a pixel's colour through a supported function.

The header exposes ReadPixelForTest(surface, x, y, color), documented as being for tests only. It writes the colour of one pixel and returns false when the coordinate lies outside the surface. A real check now has to spot translucent pixels, and it would have to call something labelled test-only. The clean fix is to promote the function: rename it to ReadPixel, keep the same signature and the same out-of-bounds false return, and rewrite the comment so it no longer restricts callers. I am not adding a second wrapper, because two names for one operation would drift apart.

Because the old name disappears, every existing test caller and the implementation probably need the rename too, and I should search for them. I also need to check that the implementation returns a colour whose alpha is meaningful for the translucency check. Tests should cover an in-bounds read of a translucent pixel and coordinates just past each edge, where the call must return false.